Find and replace cannot simply work against the editor views: ScintillaTextView has its own selection and whole-text replacement calls, but they do not follow the shared find-and-replace interface. Each view should act as a search target so the common find/replace logic runs against it directly, and every replacement should stay one user edit and one undo step.

ScintillaTextView has Selection, Select, ReplaceSelection and ReplaceWholeText for find and replace, all in byte offsets. These are standalone members, so the generic find/replace code in editor/FindReplace.h cannot drive the view through its SearchTarget interface. Probably a shim or special-case code would be needed. I would rather have the view inherit SearchTarget beside QObject and TextView and override its members. Bytes can return StoredText(), so the search reads the view's bytes in place. ReplaceWholeText is renamed ReplaceAll and now takes a std::string by value, because that is the signature the interface declares. Its body stays wrapped in ChangeByUser, so a replace-all is still one user edit and one undoable step.

Callers of ReplaceWholeText need updating, and I still need to look at where they are. Tests should pin down that a find/replace pass run through a SearchTarget reference changes the view's text. They should also check that the whole pass undoes in one step and that the selection returned after Select matches in byte offsets.